The single-instance tests check the same thing three times over: a later quon launch should exit straight away and cleanly, and the running instance should receive exactly the paths that launch was given. Each test spells this out in its own slightly different way. Two of them never check that the process exited normally rather than crashing, so a crash with exit code 0 could go unnoticed. Please make the three tests check the handover identically and completely, so they are shorter to read and a gap in one cannot drift from the others.

Three tests in this class end the same way. `secondQuonHandsItsArgumentsOver`, the test where a killed quon leaves a stale socket, and the slow-start test each run a later quon. Each waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for it to reach `QProcess::NotRunning`. Each then checks its exit, waits on a `QSignalSpy` for `argumentsReceived`, and compares the first argument of the first emission to a `QStringList`. Only the first test also checks `exitStatus()` against `QProcess::NormalExit`. The other two check only `exitCode()`, and that value says little when the process crashed.

I'll pull the sequence into one static helper next to `runQuon`, called `expectHandedOver`. It takes the finished `QProcess`, the spy and the expected list. It has to sit outside `private Q_SLOTS`, or QtTest would pick it up as a test function. It runs the strongest version of the checks: the state wait, the `NormalExit` comparison, the zero exit code, then `received.size() == 1 || received.wait(5000)`, and last the list comparison. The `size() == 1` short-circuit stays. The signal may already have been delivered while the `QTRY` loop was spinning the event loop, and calling `wait` then would block for the full 5000 ms and fail.

I could have widened only the two weaker call sites to add the missing `exitStatus` line. That would keep three copies that can drift apart again, and this kind of gap is how drift shows up. A helper makes "handed over" mean one thing throughout. The first test's named `expected` local can go, and its list can be written inline at the call, as the other two already do.

The QTest macros inside a helper return from the helper, not from the test, on failure. The failure is still recorded against the running test. The list comparison only runs after the spy has shown one emission, so it never reads an empty spy. In the slow-start test, the checks after the handover (constructing `another` on `starting.socketPath()`) stay where they are, after the call.

What the tests pin down does not change beyond the added exit-status check. Relative and `..` paths resolve against the working directory. The `quon://` URL passes through untouched. A `file://` URL with `%20` decodes to a local path. The stale-socket and slow-start cases still hand over `b.md` resolved against `dir`. I'll run the suite to confirm all three still pass with the stricter shared check. This fits a wider cleanup of the test code: other test files are being trimmed of assertions, so this file should end up shorter too, without losing coverage.